The constants in this code carry a leading "k" prefix: kVersionResourceType, kFixedInfoSignature, kFixedInfoSize and kSubdirectoryFlag. Other constants in the project are being moved to plain camelCase at the same time, so this file would be left out of step. I want the constants here to follow the plain lowerCamel style too, so the codebase reads the same everywhere. Nothing may change in behaviour. The resource directory walk and the fixed version info check must accept and reject exactly the same images as they do today, and they must return the same version values.

Today this file declares four constants in an anonymous namespace inside tsy. They are the resource type for version info, 16, and the fixed info signature, 0xFEEF04BD. They are the fixed info size, 52, and the subdirectory flag, 0x80000000. They are used in two places. One is the Image method that walks the resource tree from type to name to data entry. At each level it checks or masks off the subdirectory bit. The other is readFixedInfo. It bounds-checks length and valueLength against the fixed info size and then compares the signature. The prefix is the only problem, and the wider project is dropping the same prefix from its constants.

I will rename each constant in place and keep its type, value and linkage. Then I update every use. This is a one-to-one rename, so I see no reason to restructure anything. I could have made these enum values or moved them into the Image class. That would widen the change for no gain, and the anonymous namespace already keeps them local to this file. One thing to watch is that the new names don't collide with locals or parameters. readFixedInfo already takes a size parameter and has locals such as length and valueLength. fixedInfoSize and fixedInfoSignature differ from all of these. Nothing in that function is named subdirectoryFlag or versionResourceType either, so no shadowing appears. The constant's address is passed to findEntry, so the renamed constant must remain an addressable constexpr object.

Since the constants live in an anonymous namespace, no other file can name them. I only need to rebuild to catch any use I missed. Tests need no new cases. The existing ones should pass unchanged: parsing a real executable's version resource, rejecting a bad signature, rejecting a valueLength under 52, and rejecting a data entry that has the subdirectory bit set.